Rendering a chart runs several short parallel batches back to back: mapping, strips, then encoding. Between batches the pool's worker threads go to sleep on the condition variable, and each new batch then has to wake them. That costs more time than the gap between batches, so the workers join late and lose much of the parallel gain. Idle workers should pick up the next batch without that wake-up delay.

Right now Work() holds mutex_ and goes straight into work_.wait until generation_ moves past the value it last saw, or stopping_ is set. When it wakes, it unlocks, runs TakeTasks(), relocks and waits again. The calling thread also takes tasks, so every batch finishes even when workers are slow. Still, a batch that follows the previous one within about a millisecond pays a full condition-variable wake for each worker, and that defeats the point of having workers. I want a finished worker to watch for new work for a short window before it sleeps. Polling generation_ without the lock would be a data race, so I'll add an atomic published_. The publisher stores generation_ into it with release order right after bumping generation_ under the lock. The worker spins with acquire loads until published_ differs from seen or until kSpin (1500 µs) of steady_clock time has passed.

After the spin, the worker takes the lock and does the same predicate wait as before. The spin is only a hint: the real handoff, stopping_ included, still goes through the mutex, so a missed or stale read costs nothing. The lock now lives inside the loop, not around it. One cost is that a worker burns a core for up to the spin window after every batch. A useful test runs many back-to-back batches and checks that every task runs exactly once and that shutdown during a spin still returns.